When a toolbar is freed while its drag loop runs, for example from inside a timer handler that pumps messages, the drag loop can stay blocked waiting. Its wake-up message can be taken by that nested pump. The loop must reliably wake and notice its owner is gone, whatever a handler pumped meanwhile.

Today the toolbar's drag loop creates its own window through AllocateHWnd. EndDragging, when FDestroying is set, posts a WM_NULL to that window so the loop's GetMessage returns and the loop sees loop.Alive is false. But a posted message sits in the queue like any other. A pump nested in a handler, such as a timer that frees the toolbar and then pumps, can take and dispatch it. The outer GetMessage then waits in WaitQtEvents(INFINITE) with nothing to wake it. A private window does not protect the message, so the fix belongs in the message loop layer and not in the toolbar.

I add an OwnLoopWake flag to TLoopState, set through a new WakeOwnLoop and only on the UI thread. GetMessage checks it after QuitPending and before waiting. It clears the flag with std::exchange and returns a WM_NULL for no window only after finding no queued message, so pending messages still come first. No nested pump can consume a flag the way it takes a queued message. The toolbar then drops its Wake window together with the AllocateHWnd and DeallocateHWnd calls. A test should free the toolbar from a handler that pumps during a drag, and check that the drag loop returns.